In our dialogs, radio buttons only switch each other off when they are clicked with the mouse, and only if the dialog's code wires that up by hand through `radioGroup` or its own click handlers. If a screen reader's user presses or toggles a radio button, or someone moves through a set with the arrow keys, the others can stay on and OK can store a wrong choice. Every way of choosing a radio button should leave it the only one on in its set and run its handler once. OK should store it. A group box should be able to hold two independent sets. Code should still be able to clear a set entirely.

Today `ModalDialog::radioGroup(ids)` gives each id a click handler, and that handler calls `setCheck` on every id in the list so that only the clicked one is on. `MemoryUtilityDialog::BindChoice` does the same inside its own handlers, and `OnPreferences` calls `radioGroup` twice. Nothing in the widgets themselves makes the buttons exclusive. The rule holds only when a click reaches our handler. Any path that checks a button without going through that handler leaves the others on: an assistive tool's press or toggle action, or the arrow keys. `UpdateData` then reads more than one button as on.

There is a second problem in how the helper is built. `onClicked` stores into `clicked[id]` by assignment, so `radioGroup` and a dialog's own handler overwrite each other. If the dialog registers its handler after `radioGroup`, the exclusivity is gone. If it registers first, its handler is lost. Rather than make that helper smarter, I want the dialog's Qt side to treat radio buttons as radio buttons. Buttons of one control group should take turns by construction, and the widget should report itself to assistive tools with the RadioButton role. A click handler then becomes purely the caller's business and runs once per choice, whatever caused the choice.

A group box can also hold two sets, for example a wave choice and a length choice placed under one heading. Grouping by the `ControlGroup` alone would tie them together, so a control template needs a way to say "a new set begins here". I'll add a boolean to `ControlTemplate` for that, defaulting to false so existing templates keep one set per group.

Several edge cases need care. Choosing the button that is already on must keep it on and still reach its handler once. An arrow key from High up to Low must move the check and fire Low's handler once, not twice through a toggle-off and toggle-on pair. A set that starts with none on, like an exchange value of -1, must stay empty until the user picks one. Code must be able to take the chosen button off and leave the set empty. An exclusive Qt button group refuses to uncheck its checked button, so `setCheck(id, false)` has to get around that, probably by turning exclusivity off for the moment it clears the button.

With this in place, `radioGroup` and its declaration go away, along with the `<vector>` include that only it needed. `OnPreferences` drops its two calls. `BindChoice` reduces to setting `field` to the chosen value, and its comment should say that choosing, not clicking, sets it. The existing test that called `radioGroup` no longer needs to. I should still check any other dialog that hand-rolls exclusivity in its click handlers.

The test should build a template with one two-button set and a group holding two sets, one of which starts empty. For each way of choosing (a click, the Up arrow from High, an accessible press, an accessible toggle), it should check several things: the role is RadioButton, the handler ran exactly once, the chosen button is on, exactly one button is on in each set that had one, and OK stores the right value for every set. A final check should cover code setting High on and then off, leaving Level with none on.